Every native resource reader (sound, atlas, animation, collider and so on) keeps its own private copy of the same small byte-order helpers: reading and writing big-endian four-character tags, little-endian 32-bit values and, in places, floats. They also each nest their own read-result type. The copies can drift apart and have to be fixed in every file separately. The readers should share one definition of these primitives and of the read result, and behaviour should stay the same.

In the sound reader, the anonymous namespace defines ReadTag, ReadLittleEndian32, WriteTag and WriteLittleEndian32. These are byte-for-byte the same functions the atlas and animation readers define, and the collider reader defines the same ReadTag and ReadLittleEndian32. Read() is declared as returning NativeSound::ReadResult, a type nested in the class. The other readers are moving to a shared "foundation/byte_order.h" that provides these helpers in Util, plus a ReadResult shared at namespace level. So this file should drop its copies and take the shared ones. I'll include the header and pull the four names in with using-declarations inside the anonymous namespace. That leaves every call site in the body untouched, which I prefer to prefixing every call with Util::. Read() then returns the plain ReadResult. The class declaration probably needs the same change, and it still needs a look.

The atlas and animation readers also fold their Create bookkeeping into FinishCreate and move the header check into a shared native file module. The sound file in this step only swaps the helpers and the result type. Its Read() still opens an Util::IffStream on its own kSoundForm, so I leave the parsing alone. The shared helpers must keep the same byte order as the removed ones: tags are big-endian and values are little-endian. A test should round-trip a sound through write and read and get identical bytes. It should also check that a truncated or foreign file still gives the same read result as before.